The first filtering of a long log is slow. Most of the time goes into filling the memo of step distances between consecutive records, and that work is done in extended precision. Keep the distances just as accurate, including for the smallest steps a logger records, but make this fill, and the other per-step distance computations, noticeably cheaper. Someone loading a long log waits on it.

Today FillStepMemo sizes the memo as long double NaNs. For each adjacent pair of ordered records with both positions present, it builds signed latitude and longitude by hand in long double from ns and ew. When the points differ, it calls GeodesicDistance, which does all its trigonometry in long double. Extended sines and cosines are far dearer than double ones, and the first filtering after a load spends most of its time here. Andoyer's formula is well conditioned, so double arithmetic gives steps that agree with extended precision to within a tiny relative error. The total distance can still be summed in extended precision elsewhere.

GeodesicDistance is moving to double parameters with double internals, and the stepKm memo in TJourneyStatistics::Add becomes double*, so the memo must become a vector of double. In this function I fill it with double NaN. I also replace the hand-built sign logic with the record's SignedLatitude and SignedLongitude, which also suits the new signature. GeodesicDistance still returns long double, so I cast the result to double when storing it. The guards stay the same: the null-position check, starting at index 1, and skipping identical points, which leaves those entries NaN. The memo's declared type in CDSGeolark probably needs the matching change. A test should pin a millionth-of-a-degree step on the equator against a·π/180·1e-6, to relative 1e-7, to show small steps keep their precision.